The procedure code, and much of the service code around it, mixes two styles: some `if`, `for` and `while` bodies sit in braces, while many others are a single statement on the same line or on the next line with no braces. The unbraced bodies that wrap onto a second line are easy to misread and easy to break when someone later adds a statement. Every control-statement body should be enclosed in braces, consistently, across these files. Behaviour must not change: every error code, message and return value stays exactly as it is.

Today most guard clauses in this file are one-liners such as `if (version.empty()) Refuse(...)`, `if (!ha && !hb) return 0;` or the `for (char& c : email) c = ...` lowercasing loop. A few go further and put the body on the next line with no braces: the `RowSecurity("terms_acceptances")` throw in `AcceptTerms`, the administrator check in `DeleteMyAccount`, and the too-long check in `ArgText`. Other blocks, such as the `else if` chain in `CompareVersions` and the 429 rate-limit throw in `ReportClientError`, already use braces. The file is therefore inconsistent, and the wrapped forms are the ones where an added line would quietly fall outside the condition.

The need is consistency plus protection against that kind of slip. So I want one rule everywhere: every `if`, `for` and `while` body gets braces, even when it is a single `return`, `continue`, `throw` or call to `Refuse`. The same rule applies to the other files that change with this one. There, for example, the wrapped `if` in `PlausibleEmail`, the unbraced `if`/`else` in `UrlEncode`, and the guards in `Checked` and `KeyText` get the same treatment.

I could brace only the multi-line cases, since those carry the real risk. But that leaves two styles in place and keeps the question open at every new guard, so I apply the rule uniformly. I also do not want to restructure anything while I am here. The early returns stay early returns, conditions are not merged or reordered, and `Cut`'s backward scan over UTF-8 continuation bytes keeps its `while` loop. The edit is purely syntactic, so anyone reviewing it only has to confirm that each braced block holds exactly the statement it held before.

A few spots need care. In `DeleteMyAccount` the `continue` for non-admin roles must stay inside the loop's braces, and the `Refuse` call must stay inside the braces of the `!others.rows.empty() && !another_admin` check rather than drift to loop level. In `CompareVersions` the two guards that set `pa` or `pb` to `"0"` must each keep their own condition. The comma expression `rest += ..., --days` in the timestamp formatter has to stay as one statement inside its new braces. Otherwise only part of it would be conditional. Where a condition is too long once braces are added, as in the `isspace`/`iscntrl` check, I wrap the condition itself rather than leave the body unbraced. Lambdas such as the `any_of` predicate are already braced and stay as they are.

Alongside this, one other file drops `const` from the `token` local in `CreateOneTimeToken`. That is not a bracing change, and I need to look at how that token is used afterwards before treating it as purely cosmetic.

Because nothing should behave differently, the existing tests are the main check and should pass with no edits. The cases worth pinning down are the ones next to the touched guards:
- `Cut` never splits a multi-byte sequence at the limit.
- `CompareVersions` treats missing parts as zero and falls back to string comparison for non-numeric parts.
- `ArgText` still gives 22P02 for non-strings and 22001 for over-length values.
- `AcceptInvites` returns 0 for an unconfirmed caller.
- `DeleteMyAccount` still refuses when the caller is the last admin of a clinic with other members.